Packing the asset register throws away records that the rest of the program still counts as live. Today it drops any record whose asset number is blank, and any whose description merely starts with the deleted mark. Other readers decide "deleted" differently, so a record can be listed and counted one day and silently gone after a pack. Packing should drop only what every reader already skips as deleted, and keep everything else. Putting finished work files in place after a pack, index sort or year close should also behave the same way in every one of those places.

Right now `writePackedFiles` walks the index, reads each record, and skips it when `isDroppedOnPack` says so. That test is true for a six-blank asset number, and for a description whose first characters equal `kDeletedMark`. The year close instead compares the right-trimmed description to the mark. Index repair used the blank-number-or-prefix rule. So the three disagree. A record with a blank number but real figures survives a year close and is lost in a pack, which is data loss the user never asked for.

The fix is to make pack use the same deletion test as everyone else, `AssetRecord::markedDeleted()`. Year close and index repair are moving to that test as well, and `liveAt` and `rebuildIndex` stop treating a blank number as an empty slot. I will not write a fourth local rule. A blank asset number is kept, given the next packed number `k`, and written with its index entry like any other record. I'll leave a short comment saying so, so nobody "fixes" it back. What exactly counts as marked (trimmed, prefix, control bytes) now lives in `markedDeleted`, so pack follows it automatically.

The second part is `putInPlace`. This file has its own copy of the "replace together, else finish the pending replacement, else look at which work files remain" logic. The year close has a slightly different copy: it throws when either the journal or any work file is left, and it never removes the work files. I'm moving that logic to a shared `placeTogether(code, renames, why)` that both use, along with the `Placed` enum. Pack's switch and `writeSortedIndex`'s `!= Placed::Unchanged` test keep their meaning, so the messages here stay as they are.

Now `placeTogether` takes the client code instead of the `Client`, so it has to build its own paths. It must still fill `why` from the failed replacement before trying to finish the journal, so the reason isn't overwritten. Once it removes leftover work files for the never-started case, the year close probably gets that cleanup too. That should be checked against the close's own `removeWorkFiles`. Pack and sort still remove `temp.*` and the `.new` files in their failure paths; that stays here.

Tests should pin down several things. A pack over a register with a blank-numbered, non-deleted record keeps that record, renumbered in order. A record that `markedDeleted` reports is dropped. The packed index count matches the surviving records. For placement, a full success gives Done. An interruption after the journal exists gives Pending and leaves the journal. A failure before any rename gives Unchanged, with the old files untouched and the work files gone.